Storing a result issues several statements one after another with the same parameters, and each waits for its own answer from the database. On PostgreSQL that costs one round trip per statement. Links should be able to send such a group together while still stopping at the first failure.

SqlLink today offers Run for one statement with parameters and RunScript for several statements without any. Code that needs a short sequence of parameterised statements probably calls Run in a loop, so each statement pays its own round trip. I am adding a virtual RunEach to SqlLink that takes a vector of SQL texts and one parameter list. The base implementation just calls Run for each text in order and returns false at the first failure, so the SQLite link and any other link keep working with no changes. A PostgreSQL link can override it to send everything before reading any answer. I am not stretching RunScript, because it has no parameters. A separate virtual is also better than a batch-aware Run, which would change every caller.

The texts must stay alive as long as the link does, the same rule as for Run. Whoever overrides RunEach for pipelining has to keep the stop-at-first-failure behaviour and leave the error readable afterwards. The calibration test should check that the constants statement still finds its upload's rows through the index, under both the custom and the generic plan, and does not fall back to a sequential scan of upload_rows.